The discard server behind the upload benchmark parses every FlightData it receives, which copies each batch's body. That work lands on the same machine as the client being measured, so the server takes processor time and memory bandwidth away from the client and skews the numbers. The server should cost as little as possible while still counting the puts and the bytes received.

Today Discard derives from the generated FlightService::Service and overrides DoPut with a reader-writer of PutResult and FlightData. Each Read deserializes a full proto::FlightData, which means copying data_body, and then only data_header().size() plus data_body().size() are summed. The benchmark is about the client, so that parsing and copying is pure overhead that competes with the client. I could look for a cheaper message type, but any generated service parses. Instead I make Discard a plain grpc::Service and register one BIDI_STREAMING RpcServiceMethod under the path "/arrow.flight.protocol.FlightService/DoPut", using a BidiStreamingHandler with ByteBuffer as both request and response. That handler forwards to a private put, and put sums message.Length() over the raw buffers.

One consequence is that the byte count now covers the whole serialized message, framing and descriptor included, not just header plus body. It comes out slightly larger, and anything comparing it exactly needs a look. The method path has to match the client's exactly or the call comes back unimplemented. Other FlightService methods are not served, which I believe is fine for a sink that only takes puts. puts_ and bytes_ stay public atomics so main can still read them. A check should confirm that a DoPut from the client completes and that both counters increase.